Every subcommand that reads a mixture from the command line repeats the same opening: build a headless main window over the run's messages, apply the mixture options, and stop with their exit code if that fails. The mixture command is one of about seven such copies. I want that setup and early exit done in one shared place, so all these commands behave the same and new ones cannot drift.

Today the mixture command's handler lambda builds a HeadlessMainWindow from io.messages and calls options->mixture.ApplyTo(window, io.err). If that returns anything other than kExitOk, it returns that code before calculating. The composition, table, duct, combustion, tsat and heat-duty commands have the same lines. I will add a wrapper, OnMixture, that takes the options and a body receiving Io and the ready HeadlessMainWindow. It builds the window, applies the mixture and returns early on error; otherwise it runs the body. A plain helper returning a window would still leave each caller writing the early return, so the wrapper is the better fit.

Inside the body I read messages from io.messages rather than headless.messages(). The headless window is built over io.messages, so these are probably the same recorder, but I need to confirm how OnMixture constructs it so that the shown messages stay identical. I also include the atomic_file header here, in line with the composition command. Tests should check three things. A bad mixture option still exits with the ApplyTo code and prints nothing to stdout. The shown messages and outside_fit_range still reach the JSON output. --save still writes the file, and a failed save still leads to the stopped exit code.